The capitals-to-amount reader works out a data type's code with its own bounds and bare numbers (103, 114, 120, 121). Other readers of data type codes each do the same. Every reader should classify codes one shared way, so that the readers cannot drift apart.

CapitalsToAmount takes the whole part of the data type when it lies strictly between 0 and 1000, and otherwise uses 0. It then compares that code with 114 and 121 for capital digits, adding "零零" for 121. It sends 103 to readCapitalAmount as is, and 120 with 圆 replaced by 元. The sibling conversion file and the border-style check are moving to the shared KindOfCash classifier in the codes store. This function should ask the same classifier: IsCapitalDigits covers the digit pair, and the named kinds cover the rest. Keeping a private range here would leave one more place that could disagree.

I checked the edges. KindOfCash truncates the fraction, so packed values such as 114.11 still map to CapitalDigits. Values at or below zero, and NaN, come back as Text, and codes of 134 and above come back as Unknown or a cell kind. None of these match a capitals kind, so the text still passes through unchanged, as the old 0 code did. A test should pin the four capitals codes with fractional parts, and check that every other kind returns the text as given.